Files saved by Windows editors often begin with the UTF-8 byte-order mark and end lines with CR LF, and sometimes with CR CR LF. Such a file should read exactly like the plain one: the same header, the same values from the same lines. This applies to series files and to the other input files. It matters because users edit these files in ordinary editors and should not have to clean up the bytes by hand.

The shared reader probably drops the UTF-8 mark at the start of a file and reads what follows as UTF-8 text converted to Windows-1252. It also treats a CR before LF, or CRs at the end of the file, as part of the line end. The crop and soil readers get tests for this elsewhere. The series reader works through the same path, so I don't expect it to need code of its own. What it lacks is a test that pins the behaviour down for both series kinds: the monthly one from mensal and the ten-day one from decendial. Fixing the series reader locally instead would repeat the handling in every reader.

In the test I write each series once plain and once in a second form. The second form is one of three: the mark added in front, every LF replaced by CR LF, or the mark together with CR CR LF. A small helper, com_fins, swaps the line ends. Then I read both headers and check that ITIPO matches and that IANOI is 2001 for the second form. I also read years 2002 and 2003 from both with le_anos and compare what it returns and the table values. Because the test compares what le_anos returns and not only the values, line numbers in any message must agree too, so a mark or a CR must not shift them.